The engine's startup tests pin down only one bad window icon: one 32 by 16 pixels. An icon that is too small in both directions, or a 32 by 32 icon with no palette (24 bits per pixel), is not covered. For such an icon the start should fail with a clear message naming the icon and saying what is wrong, and leave nothing held. The "-fullscreen" command-line option has no test at all. Its matching rules are exact, and a careless change to the scan could quietly break them. Both behaviours need tests.

Today the setup test writes one icon, 32 by 16, through the helper `WriteIcon`. It checks that `Init` fails with "is 32 by 16 pixels; it must be 32 by 32", then calls `ExpectShutdownReleasesAll`. The helper always makes an 8-bit palette surface, so it cannot produce the other bad case I care about. That case is an icon of the right size with no palette, whose top-left index could not serve as the transparent key. The engine's check for this, and its message, still needs a look. The test should demand the exact wording: "has 24 bits per pixel and no palette; it must be a palette image (8 bits per pixel or fewer)".

The smallest change is to give `WriteIcon` a trailing `bits` parameter that defaults to 8 and pass it to `SDL_CreateRGBSurface`. Existing callers stay unchanged. With zero masks, SDL probably chooses its own layout for 24 bits. The fill loop writes `h * pitch` bytes either way, so it stays valid, and the `key` byte just lands in the first pixel. I could have written a separate helper for palette-less files, but one parameter keeps a single path that writes icons.

Rather than copying the fail-and-release block three times, I loop over tuples of width, height, bits and the expected fault text: 32 by 16 at 8 bits, 16 by 16 at 8 bits, and 32 by 32 at 24 bits. The error string is assembled from the icon path plus the fault. Each round also checks that shutdown releases everything, so a failed start that leaves the window or audio held is caught. After the loop, the good 32 by 32 icon with key 9 is written as before, and the two-start loop still runs against it. That also proves a failed start does not spoil the next good one.

For "-fullscreen" I use a plain `TEST`, with no window needed, built on `CEngineSettings::DefaultSettings()` and `ScanCommandLine(count, args)`. One argument array holds the near misses: "-Fullscreen" (case), "--fullscreen", "-fullscreen=1" (a prefix match), "-fullscree" (truncated) and an empty string. The real option follows at positions 6 and 7. Four slices pin the rules. The first six arguments alone must leave `m_Fullscreen` false. Starting at index 6 with a count of 1 puts the option in argument 0, and it must still count. All eight arguments give the option twice, which must still be simply true. A count of 0 must look at nothing, even though the array holds the option further on. So the expectation is true exactly when the slice starts at 6 or covers all 8.

Pinning the count as the bound matters. A scan that runs to a null terminator, or past `count`, would set fullscreen in the first slice. The test also prints the slice on failure so a broken case is easy to identify.